The command-line tool can download, retrieve, compute stats and configure, but it cannot turn a saved data file into the data table's printed text report or into the main chart. Users want both without a logger or windows, so they can script report generation.

Today Common.h declares one entry point per command (identify, download, retrieve, stats, configure). The comment on commands that need no logger names only retrieve and stats, and there is no shared way to read a data file the way Retrieve File does. I'm adding report and chart entry points with the same shape as the others, taking Options and a ScriptedAgent. Both start by loading the input file, so I'm giving them one helper, loadDataFile, instead of duplicating the load in Report.cpp and Chart.cpp. It answers the file dialog with the path and returns EXIT_OK, or EXIT_UNREADABLE with a message on standard error when no record can be read.

Neither command talks to a logger, so the comment about the fresh temporary folder and the device that does not exist has to name report and chart too. The dispatch code that decides this probably needs the same update. Tests should cover an unreadable file giving EXIT_UNREADABLE, and an output without the right extension being rejected before anything is written.